Deck construction checks all over the code compare against bare integers: `construction == 1` for concrete-filled deck and `construction == 0` for steel deck. Panel type checks do the same with `panelType == 1`. Readers have to remember what each number means, and a mistake is easy to miss. The project-date helpers also sit in the JSON description code, even though the date conversion is not a description concern. Make these checks read by their meaning, keep how projects are read, described and validated exactly as it is now, and give the date helpers a proper home.

In the description file, `ReadPanel`, `ReadFix`, `ReadZones`, `ReadArea` and `DescribeZone` all choose behaviour with a literal compare on `TDeckConstruction`. With `== 1` they pick the composite catalogue lookups (`GetCompositePanel`, `GetCompositePattern`). They also reject an "uplift" member with "concrete-filled deck takes no uplift" and reset the panel moments to defaults instead of loading them. With `== 0`, `DescribeZone` writes the uplift field. The same magic numbers show up in `LimitDesignShearLoad`, in `TArea::ReadDeckPanel`, in `ApplyDefaultPanel`, in `CandidateGauges`, and as `panelType == 1` in `SidelapConnectorsFor`.

The problem is readability and fragility, not wrong output. The enum already has named values, `dcSteelDeck` and `dcConcreteFilled`, plus `ptInterlocking` for panels, so I'll compare against those names. Switching a comparison from `1` to `dcConcreteFilled` only keeps behaviour if that enumerator really has the value 1. Likewise `dcSteelDeck` must be 0 and `ptInterlocking` must be 1. I still need to check the enum declarations before I trust this, since any project file that stores the construction as a number depends on those values. A scoped enum class would catch more mistakes, but it would break every place that streams or stores the value as an integer, and that goes beyond this task.

One wrinkle is `DescribeZone`. It tests for steel deck rather than "not concrete-filled". That is exact only if there are just two constructions, which is the case today. I'll keep the steel-deck test so the described output stays the same for any other value. In `ReadZones`, the uplift check gets too long for one line once the name is in, so I'll wrap the `Fail` call onto its own line.

The date helpers `ProjectDateToText` and `ProjectDateFromText`, declared under the comment "Whole days since 1899-12-30 and "YYYY-MM-DD"", move out of this file. So does `TodayAsProjectDate` from the area use-cases file. All three go into a dedicated dates unit, which the description header includes so its callers keep compiling. The conversion logic moves unchanged. Formatting floors the serial day and prints "%04d-%02u-%02u". Parsing needs exactly three fields with no trailing character, and it throws `EArgumentError` on a malformed text or an invalid calendar date. Once the move is done, this file probably no longer needs its chrono and cstdio includes. I should check that before removing them.

Elsewhere, the zone-table command's gauge axis stops hard-coding "16 to 28 or 22, even only" and asks a shared `GaugeChoices`. It then maps a gauge to a thickness entry through `ThicknessEntry` instead of `(gauge - 16) / 2`. It also takes `TDeckConstruction` instead of `std::uint8_t`, which keeps the types honest. The command classes pick up the T-prefix naming along the way.

For tests, I want existing round-trip description tests to keep passing unchanged. Specific checks I'd pin down:
- A concrete-filled area picks composite panels and patterns and rejects uplift with the same message.
- A steel-deck zone's description carries uplift.
- A steel-deck panel pulls stored moments.
- Shear clamps at 8000 versus 6000 depending on construction.
- Dates round-trip across the 1899-12-30 epoch, and a trailing character or a date like 2023-02-30 is rejected with `EArgumentError`.
- The gauge axis accepts 16 and 28 for filled deck, rejects 28 for steel deck and rejects odd gauges.